The vehicle catalogue matching can only do what today's portals needed: read a list by selector, element id or attribute, set values and options, click by selector, and pick from a search box. The only ways to end are "vehicle chosen and script resumed" or "stopped". Portals we are adding need more page actions, other ways of reading lists, and an ending where the script resumes before the vehicle is known, or without one. Matchers for those portals should be writable, and afterwards we should be able to tell whether the vehicle was written and whether the script resumed.

Right now MatchContext has three list calls, request_list, request_list_id and request_list_attr. Each one builds a ListRequest through a helper in the engine's source. That helper turns an empty delay into "500" and computes the "msg_" tag. ScriptPagePort::request_list then switches on the finder to pick one of three scripts. The page commands stop at set_value, set_value_id, set_option, click and search_pick. Ending is all-or-nothing. finish writes `pojazd`, clears the wait flag and switches the slot timer on. stop clears the flag and leaves the timer off. The engine keeps one MatchOutcome per slot, so afterwards all it can say is Finished or Stopped.

The new portals break each of these assumptions. Some lists have to be read in ways the three finders can't express. Some pages need a click by element id, an option chosen by index, a mousedown, a scroll to the end of a box, or the browser told it has focus before it reacts. Worse, on some portals the script has to resume before the vehicle is known, or with no vehicle at all. finish can't do that because it bundles the three effects together.

For requests I'll stop adding a request_list_* overload for every new way of reading. The matcher builds a ListRequest itself and hands it to a single `request`. The page port renders the whole request through one reader script, `list_reader`, instead of switching on a finder. ListRequest moves into its own header, matching/list_request.h, since both the engine header and the page port need it. `request` still owns the bookkeeping. It computes the tag from the slot, kind and step so a matcher can't get it wrong, sets the wait flag, and marks the slot Waiting. One thing to check: the "500" default used to come from the helper, so the new struct or the reader has to supply it when the delay is empty.

For ending I'll expose the parts: write_vehicle, resume_script, and end(outcome, why), which clears the wait flag. finish and stop stay as the common combinations built from these parts. The per-slot MatchOutcome becomes a MatchRecord that holds the outcome plus vehicle_written and script_resumed. That way Finished means "ended with the script running", and the record says separately whether a vehicle got written. outcome(n) becomes a view of record(n). Out-of-range slots get a static empty record, matching the old NotStarted fallback. The reset at step zero now replaces the whole record, so both flags clear along with the outcome. The slot field the matcher moves along is now called `match_step`. The header comment should say what its values mean: 0 before the matcher starts; k once the answer of step k has arrived or the matcher went back to step k.

Other places have to follow. PagePort gains click_id, select_index, mousedown, scroll_to_end and focus_browser as pure virtuals. ScriptPagePort and the test page port must implement every one of them, and each needs a script to render. focus_browser may not be page code at all, so how ScriptPagePort handles it needs a look. Every place that reads the slot's old `step` has to move to `match_step`. Existing matchers that call the three list methods must be rewritten to build requests. Comments that say "list request" should become just "request".

Tests should check that finish leaves Finished with both flags true, and that stop leaves Stopped with both false and the timer never switched on. They should check that resume_script followed by end(Finished) without write_vehicle gives script_resumed true and vehicle_written false. A new match starting at step zero should clear a previous record. The tag should be built from slot, kind and step. An empty delay should still mean 500. set_auto_wait should be true while a request is out.